The partial-repaint tests never exercise the point and cut-off tools while hovering. Both tools draw a small marker over the point under the cursor and report only a narrow overlay rectangle around it. Nothing checks that moving the cursor from a point on one shape to a point on another repaints just a small area while still covering both the old and the new marker. A mistake in that rectangle would leave stale markers behind or repaint the whole view without anyone noticing. Coverage for both tools is wanted.

The point tool and the cut-off tool each compute their own overlayArea. Each fetches the document view and falls back to the base class's whole-view area while a button is pressed. Otherwise each maps its marker rectangle through the hovered shape's transform and pads it by the pen reach: 2 pixels for the point marker, 3 for the cutoff cross. That logic is duplicated, and I'm moving it into one protected SketchTool helper, hoverOverlayArea, that takes the shape, an optional marker rectangle and the reach. While there I'm folding the rect and point status read-outs onto one member-function-pointer path, so the draw and area code can't drift apart. Because all of this is a refactor, I want the test suite to pin down the behaviour before and after.

The partial-repaint test already has a prepare/apply/expected-fraction scheme per Change value. I'm adding PointToolHover and CutoffToolHover. In prepare they select SketchToolTypeCornerPoint or SketchToolTypeCutoff via setCurrentTool. In apply they hover over the first point of m_target and then over the first point of m_other, mapped through shapeTransform. That makes the marker leave one shape and appear on another. It is the interesting case, since the old marker's area must be exposed as well as the new one.

The test needs the point model header for toPointF. It should take points() from a const shape, via qAsConst, so no detach or change signal fires. The allowed repaint fraction is 0.02, small enough that a regression to whole-view repaints, or to a missing marker area, fails. Since no button is held, the pressed-button branch isn't covered here.